Printing from the preview is refused whenever the configured printer cannot be found, even when other printers are installed on the machine. Operators should be able to pick any available printer from the print dialog. Also, the hourglass cursor stays up while the "not saved" error message is shown after a failed PDF save, and it should not.

Right now imprimirDesdeVista asks faltaImpresora() for a problem message and aborts if it gets one. That check seems to be about the configured printer, so a missing or misnamed default blocks printing completely. The print dialog already lets the operator choose a printer, so the only case worth blocking is when QPrinterInfo::availablePrinterNames() is empty. In that case I still call faltaImpresora() to build the message. If it returns nothing, even though no printer exists, I fall back to a fixed "no hay impresoras instaladas" text plus kAjuste, so the warning is never blank. The "Guardar como PDF" hint stays as it is.

In guardarComoPdf the RelojDeArena lives until the function returns, so the busy cursor is still showing over the error dialog. I'll put it in its own scope around escribirPdf, keep the result in a bool, and show the message after the scope ends. A test should check that printing goes ahead when printers exist but the configured one is missing, and that a non-empty warning appears when no printers exist.